The labels window does not open at its intended spot beside the main window. On its first showing under a window manager it sits about a title bar too high, because the offset ends up applied to the inside of the window, not its frame. It should appear at the intended offset every time.

At present TForm3::showEvent moves the dialog to main_.Left plus LabelsWindowPlacement.Right and main_.Top plus LabelsWindowPlacement.Down. That happens while the window is already being shown. On a first showing under a window manager, Qt then treats that point as the client area's corner rather than the frame's. The visible window, title bar included, lands a title bar higher than intended. It also measures from main_'s Left/Top, which may not match the main window's outer frame.

I'll move the placement into a setVisible override that positions the dialog before calling QDialog::setVisible. That way a never-shown window keeps the point as its frame corner, and a window shown before already knows its frame. The offset logic goes into a small shared helper that measures from the parent's frameGeometry().topLeft(), so other dialogs can reuse it. The helper does nothing when there is no parent. Hiding should not move anything, so the move runs only when visible is true. A test should check that the dialog's frame top-left equals the parent's frame top-left plus the offset, both on the first showing and on a reshowing.